Number literals are classified in two places, the type checker and the inference pass, and each place has its own copy of the f64/i32/i64 rules. Those copies can drift apart, which would let inference guess a different type than the checker assigns. One shared definition is wanted, so that both passes always agree on a literal's kind.

Right now check_number treats any text containing '.', 'e' or 'E' as f64 and range-checks it with strtod. Anything else goes through from_chars into an int64_t: a parse failure or a partial read reports MSG_INT_RANGE, and otherwise the literal is i32 if it fits and i64 if not. Inference has a near copy, number_literal_type, that uses long long and falls back to i64 for anything that does not parse. I am moving that rule into one shared helper, number_literal_kind, declared alongside integer_literal_value. It returns TYPE_F64, TYPE_I32, TYPE_I64, or TYPE_ERROR for an integer outside i64. With that in place, the <charconv> and <climits> includes can go.

The checker keeps its strtod range test for the f64 case, because the helper explicitly does not judge f64 range. It turns TYPE_ERROR into MSG_INT_RANGE and returns of_kind(kind) otherwise. Inference maps TYPE_ERROR to i64, so it keeps guessing as it does today and leaves the error for the checker to report. Tests should pin 2147483647 as i32, 2147483648 as i64, -2147483648 as i32, a value just past i64 max giving MSG_INT_RANGE, exponent forms such as 1e5 as f64, and an out-of-range float still reporting MSG_F64_RANGE.